Creating a table with overwrite currently replaces the file even when another program has that table open. That program then keeps working on the old, unlinked file, and its changes silently vanish. The create should be refused with ENGINE_ERR_TABLELOCKED while any other program has the table open, and it should succeed once that program lets go.

Today BuildTableFile refuses only when TableFile::FindOpen says this program has the table open. Another process holding a cursor goes undetected. The build happens in a temporary file beside the target and is renamed over it, so that process is left on the stranded old inode. The record and table locks in the .LCK file say nothing about whether a program merely has the table open.

So every open should hold a shared fcntl lock on a marker byte in the .LCK file, placed beyond every record lock offset. Before an overwrite of an existing file, the creator tries to take that byte exclusively. If it fails, some other program has the table open and the create is refused. InstallCopy's path that deletes damaged files needs the same guard. The exclusive claim has to be released afterward on every path.

The test opens BUYER in a child and expects ENGINE_ERR_TABLELOCKED. It then kills the child, which drops its locks, and expects ENGINE_OK.